The simulator's option parser and the uhid program's option parser each carry their own copy of the code that reads the board options --vendor, --product, --in-len and --out-len. The two copies check the same ranges and print the same error messages. Both commands should keep accepting exactly the same values and reporting bad ones the same way. Each range check and error text should live in one place, so the two programs cannot drift apart when one of them is changed.

In parseSimOptions, the last branches handle --vendor and --product by calling parseNumber with a maximum of 0xFFFF. Any remaining option is treated as a length, checked against kMaxBoardReportLength and kMinReportLength, with the message "must be 4 to 255". The value is then written into options.board. parseUhidOptions has the same logic almost line for line, using an isId flag. I want a single helper, declared in the shared header next to parseNumber, that takes the option name, its value, a BoardConfig and an error string. It returns false after setting the message, so each caller only needs to return nullopt. A table-driven or generic option framework would be more than this needs. Passing the whole BoardConfig keeps the call sites to one line.

The helper assumes it is only called with one of the four board options: anything that is not --vendor, --product or --in-len falls through to outputLength. That matches the sim parser, where this was already the final else. In the uhid parser it is fine only because the unknown-option check runs first; I'll fold isId into that check. Tests should pin down the boundary values 0xFFFF and 0x10000, lengths of 3, 4 and 255 (above 255 probably fails in parseNumber), hex input, and identical error texts from both programs.